Picture placement assumes the slide plays on the primary display. GetImageOrigin asks the system for the primary screen's size, so a show played on a screen of another size puts its pictures in the wrong place. The image origin should follow the size of the screen the show actually plays on.

Today GetImageOrigin takes only the output pointers and the block. It passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN to PlaceOnScreen. That is the primary monitor, whatever window the slide is drawn in. Elsewhere the player is gaining per-screen state with a display width and height, a role, and a window. Text placement is getting the same treatment: GetTextOrigin gains screen dimensions, and InitTextStatus measures the window's client rect. So the picture path should not be the one place that still reads system metrics.

I could read the client rect inside GetImageOrigin, but the function has no window, only the block. So I'll have the caller pass screenWidth and screenHeight as int32_t. That matches GetTextOrigin and keeps the function free of system calls. The behaviour is otherwise unchanged. A non-picture or unreadable block still yields 0 with x and y at 0. Negative results are still floored at 0, and there is no clamp at the right or bottom edge. Every caller needs updating, probably from the play state's displayWidth and displayHeight. A test should place a centred or right-aligned picture on a screen smaller than the primary one and check the origin against those dimensions.